The EDID base-block decoder keeps its own private copies of the block layout: the header bytes, the first descriptor offset and slot count, the standard-timing offset and count, the extension-count byte, the week and year bytes, the year base, the model-year marker and the descriptor text terminator. Other EDID code, such as the editor, the timing lister and the structure checker, each carry their own copies too. These copies can drift apart. The decoder should take every layout fact from one shared definition. It must decode exactly the same fields as it does today.

The decoder's anonymous namespace defines its own versions of many layout facts. kHeader holds the eight header bytes, and kFirstDescriptor is 54 with kDescriptorCount at 4. kStandardTimings is 38 with kStandardTimingCount at 8, and kExtensionCount is 126. kYearBase is 1990, kModelYearWeek is 0xFF and kTextEnd is 0x0A. Some facts are not named at all. The week at byte 16, the year at 17, the revision at 19, the established timings at 35 and the 13-byte text length all appear as bare numbers. The timing lister, the structure checker and the editor each repeat their own subset of these values. The editor even has a second text length and terminator. Nothing is wrong with the values today. The risk is that a later fix lands in one copy and not the others, and then the decoder and checker disagree about where a descriptor starts.

The other modules are moving to a shared layout header at the same time. So I want the decoder to drop its local values and use the shared names. Those are kDescriptorCount, kStandardTimingCount, kYearBase, kModelYearWeek, kDescriptorTextLength and kDescriptorTextEnd, plus the offsets kWeekOffset, kYearOffset, kRevisionOffset, kEstablishedTimingsOffset, kStandardTimingsOffset and kExtensionCountOffset. The header comparison becomes StartsWithEdidHeader(b, kEdidBlockSize). Slot addressing in DecodeDescriptors uses DescriptorSlotOffset(i) instead of rebuilding the offset from kFirstDescriptor and kDescriptorLength. That matches what the lister and checker now do, so all three compute a slot the same way.

I could instead move the decoder's own constants into a header and have the others include it. But a shared layout unit already serves the editor, lister and checker. A second home would only recreate the problem. kGammaInExtension stays local, because it is a decoding detail of this file and not block layout. I also leave the version, input, screen size, features and chromaticity byte positions as they are, to keep this step small. They are good candidates for a later pass.

The base block is still decoded from a pointer the caller has already sized to a full block. So giving the header helper kEdidBlockSize keeps the old eight-byte comparison. The checker passes the real table size, which is where a size-aware helper matters. DescriptorText must still stop at the first 0x0A or zero byte and never look past the text length. With the length now named, I need to confirm the shared kDescriptorTextLength really is 13. Likewise, the shared year base must still be 1990 and the model-year marker 0xFF. Otherwise the year and modelYear fields would change quietly. The week/model-year check reads the same week byte twice, and that stays unchanged.

Any file that included the old image header for these values probably needs the layout header now. The editor's renaming of its byte-table type is a separate step I should not mix in here. I also need to make sure no remaining local definitions shadow or collide with the shared names in anonymous namespaces. A duplicate kDescriptorCount in two places would be exactly the drift this removes.

Tests should pin down that decoding a known block is unchanged. The header flag should be true for a valid header and false when one byte is altered. Week 0xFF should set modelYear, and the year should be 1990 plus byte 17. The revision should come from byte 19 and the extension count from byte 126. Descriptor text should end at a line feed or at a zero byte, with inner spaces kept. All four descriptor slots should be visited, and timing slots should be told apart from display descriptors by their first two bytes. Standard timings should be read from offset 38 in pairs, eight of them.